Loading a long game into the moves view is slow. The document lays itself out again for every piece of text written, and because the whole move list is one long paragraph, appending to a long game also costs more as the game grows. The wanted result is that the move list of a long game opens quickly and later appends stay cheap.

Right now rebuild() clears the document and calls writeRuns() once for the header. It then calls it once per entry for every index below Count(), and once more for the result. Inside writeRuns() each run goes in through insertText on a QTextCursor without an edit block. So the document probably re-lays-out after every insertion, which adds up to a lot of layout passes for a long game. My fix is to collect the header runs and all entry runs into one vector, moving the entry runs in, and write them in a single call. I also wrap the loop in writeRuns() in beginEditBlock/endEditBlock so layout happens once per call. The result runs still get their own call, because tailStart_ has to be read between the moves and the result.

Batching alone does not help later appends, since a single huge paragraph still gets laid out again every time. So in entryRuns I put a newline before every tenth white move number. The check is ply > 0, ply / 2 % 10 == 0, and a previous packed value that reads correctly and is neither an open nor a close marker, which keeps variation brackets intact. The paragraphs stay short this way. The span bookkeeping still works off cursor positions. A test should check that a long game starts "1. Nf3 Nf6 2. …" with no break, that "\n11. " and "\n141. " appear, and that "\n12. " does not.